Finding every catalogue name that contains some text follows a different rule from the name matcher that the rest of the search uses. It compares exact characters first and ignores case and width only when nothing matches exactly. So "Halley" finds the two names spelled that way but not "HALLEY彗星", while "halley" finds all three. Users get different lists for what they think of as the same search. I want one matcher that decides which names match, and it should find every name that holds the text, ignoring case and width forms.

Today FindAllCatalogueNames walks FindCatalogueName from record 1 to gather exact hits. Only when that gives nothing does it call LooseMatches and set `loose`. LooseMatches copies the whole block of NUL-separated names into a std::string and lowers its ASCII letters in place. It then runs memmem for the UTF-8 needle and maps each hit back to a record with a binary search over the name offsets (recordAt). Names that contain any byte with the high bit set are collected separately, and each of those goes through SearchFold one by one. It is a second folding engine that sits beside the name matcher in core/namematch.h, which the header comment already names as the home of SearchFold.

The inconsistency comes from the two-stage rule, not from a bug in the fast path. An exact hit anywhere suppresses every folded hit, so the result set depends on how the user happens to type the text. The name matcher already ranks names by how they match. The list of every matching name should come from that matcher, in whatever tier, and not from a separate exact-then-loose filter. Patching the exact-first rule inside FindAllCatalogueNames would still leave two implementations of folding that can drift apart. That drift is what the old ends-of-range test had to guard against, with one set of cases for the ASCII path and one for the other path. So I am deleting FindAllCatalogueNames, NameMatches and LooseMatches outright, together with the <cstring> and <string> includes that only LooseMatches needed. FindCatalogueName, SearchTextValid and CatalogueSearchStep stay as they are.

Every caller of FindAllCatalogueNames needs a look. Each one has to move to the name matcher with the catalogue scope, taking the best-ranked hits. Callers that read `loose` should probably read the tier of the best hit instead. Results that callers expect in record order have to be sorted, because the matcher returns them in rank order.

One edge case is the half-width katakana name. Typing ｶﾞﾝ must still find record 3 alone. The tier of that match must not be the folded one, because the name holds the text exactly as typed. Mixed names such as "HALLEY彗星" also matter, where Latin letters sit next to other characters. So do the first and last names of the catalogue, which were the ends of the old name block.

The tests get a small helper that runs the matcher over the catalogue and returns the records, sorted, along with the best tier. The range-folding test keeps its cases. It checks the matcher against the plain rule: a name matches exactly when its folded form contains the folded text. The exact-first test becomes one that pins down the new rule. "Halley", "halley" and the full-width forms must all find every name that holds the text, ignoring case and width.